In the rates module of quorrel::api, the two functions that record a rate sample and convert-then-record are still named in PascalCase. Most of the codebase uses lowerCamelCase. They should be renamed to match, so the API reads consistently for people calling it.

RecordRate clamps non-finite samples to zero, sets rateChanged when the jump exceeds kRateChangeThreshold, and stores the fail and drop counts. UpdateRateStats converts a raw value with rateToMbps according to RateMode and passes the result to RecordRate. Their behaviour is fine. Only the names break the convention of neighbours like rateToMbps and turboRateToMbps, so I rename them recordRate and updateRateStats and leave the bodies untouched. I could keep the old names as forwarding wrappers, but that leaves two spellings of the same API. Since every caller is in this project, a clean rename is simpler.

The header declarations must change together with the definitions, and so must every caller. That includes the AV remote search, the Turbo and HomePlug 1.0 statistics code, the desktop fake scan, and the rows and device-table tests. These files also carry other reset and setter calls that move to lowerCamelCase alongside. I'll grep the whole tree so no stale reference is left. The existing rate tests keep pinning the behaviour, including the negative-zero and NaN cases; they only need the new names and should pass unchanged.